When a scripted event handler runs, the event object it receives wraps the framework's event without owning it. The script can store that object, for example in a global, and read it after the handler returns, when the framework has already finished the event. It then reads freed memory. Any wrapper that outlives its delivery should instead fail cleanly with the usual "no this pointer exist" error. That includes wrappers made from the event during the call. The script module should also keep its factory alive for as long as the module exists.

Today `Kuvo4Js::executeScriptedEventHandler` builds the argument by hand. With no event it passes `JS_NewInt32(ctx, 0)`. When `JsClass<IEvtArgs>` is registered it creates an object of that class with a non-owning `JsProxy<IEvtArgs>{pEvt, false}` as opaque. Before that class is registered it passes the address as a BigUint64. Nothing ties the lifetime of that proxy to the call, so a script that keeps the object past the call still holds a raw pointer to an event the framework has ended. The proxy gives no sign of this, and a later property read dereferences it.

The fix is to scope the wrapper to the delivery. I'll open a `qjsbind::EventDelivery` on the stack for `pEvt` before building the argument, and build the argument through `qjsbind::NewValue<IEvtArgs>`. That routes through the new event wrapping, which records every holder it makes with the live delivery. When the delivery object goes out of scope at the end of the function, it clears each recorded proxy's `ptr`. Later access then hits the existing null-pointer path and throws the TypeError.

I prefer this to patching only this call site, say by clearing the one proxy after `Call`, because wrappers are also made from the event during the call: casts, and events read from its fields. All of them have to die with the same delivery, and other roads that hand events to script need the same rule. So the tracking belongs in the binding layer, and this function just opens the delivery. The three argument cases stay as before: 0 for none, the address before the class exists, and an object after. I still need to check that `NewValue<IEvtArgs>` keeps those cases, and that an exception from building the argument is still caught by `IsException` and `DumpError`.

The edge cases are nested deliveries and wrappers that outlive the handler. In a nested delivery the same event may be delivered again inside itself, and a wrapper should live as long as the outermost delivery of its event. In the other case, a wrapper kept past the handler must read as gone and not crash. Separately, `Kuvo4Js` should take a reference on its `SScriptFactory`, so it now receives `this` from `CreateScriptModule`, calls `AddRef` in the constructor, and releases it after deleting the context. That keeps the runtime from going away under a live module. Tests should pin down several points: a wrapper stored in a global reads its field during the delivery and gives "TypeError: no this pointer exist" afterwards, inner-delivery wrappers die with the inner one, and nothing is recorded outside a delivery.